The C++ sources do not follow one layout. Some files wrap at about 100 columns, others run well past that, include blocks are not always in alphabetical order, and short switch cases are laid out differently from file to file. Every edit that passes through the formatter therefore reflows unrelated lines, which makes reviews noisy. I want one consistent style across the whole tree, with a wider line limit of around 120 columns, sorted includes and compact short case labels. The formatter's output should become the settled state, and no behaviour may change.

In this file the helpers are written for a narrow limit. The `std::transform` lambda in `ascii_lower` spans three lines. The `show_map` push in `tool_calls_for` is broken after the name. Each `fmt::format` call in `reasoning_text` is spread over two or four lines, and `data_line` has its signature split after `model`. None of these breaks carries meaning; they exist only because of the narrower column limit. Elsewhere the opposite happens. The UTF-8 loop in `sequence_length`, a `std::transform` in `lower`, and a `rename_conversation` call in a concurrency test already run past 120 columns. So the tree has no single width today, and any run of the formatter fights the existing lines.

The cause is that the formatter settings, probably the shared style file, do not match how the code is actually written. I could keep 100 columns and rewrap the long lines down to it. That would touch more lines, though, and leave the long `fmt::format` strings awkward, since a literal like the "The conversation holds…" sentence already takes most of 100 columns on its own. Raising the limit to 120 instead lets most of this file's calls and `data_line`'s definition fit on one line. The few lines that exceed even 120 get wrapped. In the same pass I turn on include sorting, which moves `setup/setup_files.h` and `net/http_client.h` into alphabetical order, and allow short case labels on one line, as in the `Service::kRefuses` branch.

The edge cases are about behaviour, not layout. String literals must come through byte for byte: the reasoning sentence, the "I will answer with a sample of Markdown…" text and the tool trigger message must not be split or altered, because tests probably compare the streamed text exactly. Include reordering could in principle expose a header that depends on an earlier include. I still need to check whether `app_handle.h` or `sidecar_options.h` quietly relies on something that `setup_files.h` or `http_client.h` used to pull in first. Headers and their sources need reformatting together so that declarations such as `parse_options`, `bytes_arg` and `download_file` stay laid out the same as their definitions.

Because this is whitespace and ordering only, the test is that the project still builds and the existing suite passes unchanged. On top of that, running the formatter in check mode over the tree should report nothing, which pins the new style so that later edits do not drift back.